When a second start of the program asks the running instance to show its window, the focus often does not move on Wayland sessions, because the compositor wants the launcher's activation token. The token the later start received should reach the running instance and be used when its window comes forward.

Today `app::bringForward` takes only the main window and the optional search window. The lambda in `FormCreate` calls it when `SingleInstance::activationRequested` fires, and that signal has no arguments. The second process's `XDG_ACTIVATION_TOKEN` is therefore lost, and the window system may refuse to give our window the focus. The signal now carries the token as a QString, which is empty when the launcher gave none. `bringForward` gets a third parameter for the token and the lambda passes it through. I keep the token as a plain argument of the call rather than having `bringForward` read the environment, since the token belongs to the other process and not to ours.

The existing start-up activation tests only need an empty token, `{}`, at every call. Their assertions stay as they are: a minimised main window is restored, a hidden main window stays hidden while the search window is shown, and windows not on screen are left alone. The empty-token path must behave as it does now. The SingleInstance test should pin down that the token arrives unchanged, and that no token gives an empty string.